Sending a report always overwrites whatever file of the same name is already on the server, so earlier reports get lost. The user should be able to choose to keep existing files: a taken name then gets a number. The user should also learn which name the file was actually stored under. For a send of several files, progress should say which file is travelling.

Today SendRequest carries the settings and a timeout but nothing that says whether an existing remote file may be replaced. The uploaders open with truncate, so a file already on the server is simply overwritten. SendResult reports the outcome and the field a control-character problem concerns, but not the name actually used. TransferProgress has totals and a cancel flag, but no way to say which file of a multi-file send is under way. I'm adding a keepExisting flag to the request (defaulting to false so present behaviour stays), a remoteName string to the result, and an atomic file index to the progress, starting at 0 for the first.

The numbering must come from the server's own refusal, not a prior listing, so two concurrent sends to one name cannot both take it. For SFTP that means an exclusive open, and a stat to tell a plain failure from a taken name on older servers. FTP needs its own claim step before the upload. remoteName is filled even when keepExisting is off. Tests should pin down that an existing name gets the next number, and that a real refusal is not retried.